While the tunnel is up, the connected page shows only the current download and upload rate. Each number is the rate from the latest report, so a user cannot tell whether traffic is steady, bursting or has just stalled. We want a small throughput graph of both directions over the last minute. It should be visible only while connected and should start empty for each new tunnel. Its vertical scale should follow what is on screen, so that a spike which has scrolled out of the window no longer flattens the rest of the graph.

Today VpnCore::onByteCountChanged computes per-second rates with SpeedInfo::ratePerSecond and stores them in downloadRate and uploadRate, which hold only the latest value. handleDown zeroes the totals and invalidates rateClock. Nothing keeps earlier rates. I'll add a small QObject, RateHistory, which VpnCore owns by value and exposes to QML as a CONSTANT rateHistory property, the same way it exposes the SpeedInfo members. It holds a fixed number of samples per direction, newest last. It offers download() and upload() as lists QML can read, a scaleTop, and a changed signal. Making it a member means C++ owns it, so QML will not try to delete it. I'll register it as uncreatable so QML knows the type.

I only append when elapsed is greater than zero. The first report of a tunnel merely sets the starting totals, and its "rate" would be meaningless. handleDown clears the history next to the other resets. I'll recompute the scale from the samples still held rather than keep a running maximum. Otherwise an early burst would pin the axis for the rest of the minute. roundedScale rounds the highest value up to a tidy number: 0 stays 0, small values snap to 1/2/5 steps, and values just over 1000 jump to 1024 so kilobytes read cleanly. Exact steps such as 2048 stay unchanged.

Tests should pin the rounding table and the eviction: after a huge first sample plus a full window of new ones, the first kept sample is the second one and the scale drops back. They should also pin one changed signal per add, clear emptying everything, and C++ ownership. In VpnCore tests, the first report adds nothing, the second adds one positive sample, and disconnecting clears it. The UI test checks that the graph is shown only while connected.